When a screen is opened from the journal to view a stored version, the main window's screen status panel is marked "from the journal". Once that view dialog closes, the mark stays behind and wrongly labels whatever the user sees next. It should disappear when the view ends.

ViewFromJournal opens the named form through the screen registry. It sets state.Viewing to true, and for a dialog it connects QDialog::finished to clear Viewing again. Somewhere in this flow the ScreenPanel of the shell frame gets the FromJournal text, so the read-only view is marked. Nothing takes that mark down, though. The finished handler already runs exactly when the view ends, so I clear the panel there, next to resetting Viewing. I only clear it if the panel still holds FromJournal. If something else has written to the panel since then, I leave its text alone. The frame can be null, for example with no main window or in tests, so I guard against that.

The test needs a frame that only records status panels. While the dialog is up, it should check that the panel reads the journal mark. After ViewFromJournal returns, it should check that the panel is empty and that Viewing is false. At the end it resets the ui frame so no dangling pointer is left.